When a catalog page has many products, say eight hundred, a picture that belongs only to the last product may not travel with it. It should end up under images/ in both the ZIP output and the QBA package, like the pictures of earlier products. A large page is the case where a product near the end is likeliest to be dropped. The ZIP and the package must be complete for users to open them elsewhere.

The eight-hundred-product test today drives the HTML, ZIP, RAR and CHM outputs from one generated page. It checks that no question or error comes up and that every product appears in page order with its name escaped. It never builds the QBA package. It also never checks that a product's own picture is bundled. A bug where the final item of a long list misses its image, probably an off-by-one or an early cut-off in the collection loop, would go unnoticed. Rather than write a separate small test, I reuse this large page: the last of eight hundred is exactly where such a bug shows. I fill the Small image dark red and save it as last.jpg in Docs. Then I point Products.last().Picture at it before writing the page.

I add a QBA1 click to the driven script ahead of HTML1, so catalog.qba is produced next to P1.zip. For both archives I list the members with python3's zipfile rather than adding an unzip dependency. That treats the QBA package as a zip file, which I still need to confirm in the packaging code. The check is that the member list contains 'images/last.jpg'. The archive path goes into the failure message so I can tell which output lacks it. I leave RAR and CHM unchecked, since listing them needs other tools. If the test fails, the fix goes in the code that gathers pictures for each product.